The library writes batch files, logs, temporary parts, generated directives and the selector's answer into the work folder under predictable time-keyed names. If the private files folder's name is already taken by a link or by someone else's folder, or if a file of that name already exists, the library writes through it anyway. Every such file should land only in a folder the process alone controls, under a name that is not already taken, and should not be made at all when no such folder exists.

Today this header offers FilesFolder for the library's folder inside a work folder and WorkFolderShared to tell whether that work folder is shared. Each caller probably builds its own file name from a stem, a time key and an extension, and writes wherever that name points. When the private folder's name is held by a link, another user's folder or a folder open to others, writing there gives up control of the output. A clash with an existing file at the same key is also written straight through. Refusing outright when the name is taken would halt a legitimate user whose folder name is merely occupied, so I want WorkFileFolder to make a fresh private folder beside it, keep using it for the rest of the process, and recheck it before every use. It returns empty only when no private folder can be had.

FreshWorkFiles takes several stem and extension pairs and gives them a single shared key, since a batch file and its log belong together. It starts at the current second and moves forward one second at a time until none of the names exists. When the folder is empty it returns empty paths, and callers must treat an empty path as "do not create". Every site that builds these names will need moving over to it. Tests should check that an existing file pushes the key forward for all stems together, that a symlinked or foreign-owned folder leads to a new sibling folder being used, and that empty paths come back when nothing can be made.